The language files are gaining new texts for the firmware backup step and for the prompt that offers to restore a backup. The format test doesn't check them yet. A translation that adds a stray printf-style placeholder could then break formatting at runtime without the test noticing.

The parameterized test FormatsTakeExactlyTheArgumentTheyAreGiven runs over every language file. It keeps a table of TEXT keys, each paired with the number of integer arguments its string is formatted with. For each key it looks up the text in the document, falling back to an empty string. It then formats the text with that many integers, or with none when the count is zero, and checks the result. Keys missing from the table are never exercised. That means the new firmware backup and restore-prompt strings would go unchecked across translations.

The fix is to add EXTRA_FIRMWARE_BACKUP and EXTRA_FIRMWARE_RESTORE_PROMPT to the table with a count of 0. That matches what I expect the calling code to pass, which is probably no arguments. I still need to confirm that against the callers. I'm using the existing table rather than writing a separate test so the rule stays in one place. What the test pins down is that neither string contains a format specifier in any language. A file that lacks either key yields an empty string, which passes trivially. The language files themselves still need the new entries added.